When the tree walk cannot lstat an entry, it skips it without a word. A file that vanished mid-scan is fine to skip. But an entry lost for any other reason, such as a path too long for the system, goes unscanned, and the scan reports nothing wrong. That failure must show up in the output and in the error count.

In walkFolder, each directory entry becomes prefix plus d_name and is passed to lstat. Any nonzero return just continues to the next entry. That merges two different cases. ENOENT means the entry disappeared between reading the folder and the lstat, so there is nothing left to scan, and staying quiet is right. Any other errno, ENAMETOOLONG for example, means something is still there that we never looked at. A clean-looking report in that case is wrong. I keep ENOENT silent and, for any other errno, print the path, strerror(errno) and "ERROR" through m_out and bump m_stats.errors. That matches the "path: ..." output style the walker already uses for Excluded.

I read errno right after lstat fails, before anything that could overwrite it. This file probably also needs <cerrno> and <cstring> if they are not already pulled in, so I still need to look. For the test, build a nesting deep enough that the full path goes past the system limit. The scan should then report an error for it and raise the error count. A file deleted between readdir and lstat should still produce no output.